The collection scan test checks that scan results match selection order with ties on only 1500 rows. The scan is about to measure candidates in larger chunks and hand each chunk the next chunk's first rows. With 1500 rows, several chunk boundaries and the carried-over rows would go untested, so the test needs enough rows to cover them.

Right now the scan gathers up to kChunk candidate pointers, 256 of them. It then measures them with the block kernels when the rows share a stride and with the pointer kernels otherwise. I'm raising kChunk to 1024. I'm also keeping up to kAhead extra candidates beyond each chunk and passing them to the kernels as the rows that come next, then moving them to the front for the following chunk. At 1500 rows the test would cover one full chunk and a partial tail, so the carry-over path is barely exercised.

I'll raise the row count in MatchesSelectionOrderWithTies to 2600. That gives two full 1024-row chunks plus a remainder, even after the deletes. The deletion loop has to use the same bound, or the later rows keep no gaps and stay contiguous. The test should still pin down that results and tie order for every metric, including the odd filter, match plain selection across the chunk boundaries.